Today every catalogue song line carries the same URL twice: the main URL and, as the alternative, that same file without a token. The web port refuses a file request without a token, so a player's first attempt always fails, and it only opens the song once it falls back to the main URL with its own token. The alternative URL should work as it stands. It should carry a token the server makes itself and serve the file at once. Refusing alternatives should stay available as a setting, so the player's fallback path can still be exercised.

At present catalogueSongLine builds a single address with web.song(s) and writes it into both the main and the alternative field. The comment beside it says the web port refuses the alternative on purpose, so clients fall back to the main URL with their token. The catalogue test pins this today by expecting field 8 to equal field 7. The web routes already accept a current token and reject an empty one with 403. The alternative only has to carry a token the server makes from its own key, so the file opens on the first try.

I'll give WebAddresses an alternativeSong(s) that returns the main URL followed by a token, and use it in catalogueSongLine. It should honour a refuse_alternative setting: when that is set, it returns the bare URL, as now. The Listening suite then runs the same songs against a server started with that setting, and the devserver program test checks that the token-less alternative gets 403 while appending makeStreamToken() gets 200. The token is probably tied to the hour, so an alternative handed out just before the hour turns still needs to open. The routes accept the previous hour's token, which covers that.

In the catalogue test I'll check that every line's field 8 starts with field 7 followed by "&". Over a real HTTP connection, the alternative as sent must answer 200 with exactly the bytes of song 31's file. The bare main URL must still answer 403, which shows that the main URL continues to need the player's own token.